When the same program runs more than once in one test sandbox, its log file keeps the text of the earlier runs. A test that reads what the current run printed also sees those earlier lines, so it can pass or fail on old output. Tests should see only what this run printed. Orvane should also log its analytics debug messages so tests can check them.

Program writes a log named after the program into TestSandbox::home(). output() and log() both read that file from the start. Because the path depends only on the program's file name, a second Orvane started in the same sandbox, for example by another GNOME test that starts its own shell and app, writes to a file that already holds the first run's text. A check like "the output contains X" can then match a line from the earlier run. Making each run use a fresh file would change the naming and might lose history that is useful when debugging. Instead I will record the file's size when the Program is constructed, in a member m_start, and have output() seek to that offset before reading. If the file does not exist yet, QFileInfo gives size 0, so a first run behaves as it does now. If the seek fails, output() returns empty rather than stale text. log() currently repeats the file reading. I will build it on output() and keep the last 4000 bytes, so failure messages also show only this run.

Separately, startOrvane enables only orvane.shell.debug. I will add orvane.analytics.debug=true, with the rules separated by a newline as QT_LOGGING_RULES allows. A test should start the same program twice and check that output() of the second run lacks the first run's text.